Several test files each carry their own copy of the same small helper that writes bytes to a file in a temporary directory and returns its path. The copies go by different names and take the file name in different forms, and one writes atomically while the others do not. The two JPEG test files also each define an identical guard that skips a test when the build lacks libjpeg-turbo. I want one shared helper and one shared guard that every test uses, so the copies cannot drift apart and new tests do not need to repeat them.

Right now the JPEG row tests and the JPEG decoder tests each define a file-local `Write` that takes a `const char*` name, converts it with `QString::fromLatin1`, opens a `QFile` under `EXPECT_TRUE`, writes the bytes and returns the path. The PNG row tests have a `Write` that already takes a `QString`. Another test file has a `Save` of the same shape taking `const char*`. A further file has a `Save` that does not use `QFile` at all and goes through `WriteFileAtomically`. Both JPEG files also define the same `REQUIRE_DECODER()` macro, which checks `JpegDecoderAvailable()` and calls `GTEST_SKIP()` with "built without libjpeg-turbo". Nothing is wrong with any single copy. The problem is the repetition, and the small differences between copies that no one chose on purpose.

The test support header already gives the row tests shared pieces such as `NothingHeld`, so that is where these belong. I will add an inline `Save` there that takes a `QString` name. The PNG tests pass a `QStringLiteral(...).arg(k)` name, so a `const char*` parameter would not fit them. Literal names like "cut.jpg" still convert to `QString`, probably without trouble unless the test build forbids implicit ASCII casts, and that needs a check. The header must now include `QTemporaryDir`. I will name the guard `REQUIRE_JPEG_DECODER()` so it reads clearly next to the other helpers in the header. Its body stays the same as the old macro, including the missing braces, so it works exactly as before at the top of a test body.

One case needs care. The file whose `Save` used `WriteFileAtomically` will now write through a plain `QFile`, and a failed open will also report an `EXPECT_TRUE` failure. For test fixtures in a fresh temporary directory I don't expect any difference. Still, I should check that none of its tests rely on the atomic write's own behaviour, or on how it reports errors. I could instead keep that file's own helper, but then I would keep exactly the split I am trying to remove.

Beyond the header, each caller needs a small edit. `Write(` becomes `Save(` in the JPEG row tests, the JPEG decoder tests and the PNG row tests. `REQUIRE_DECODER()` becomes `REQUIRE_JPEG_DECODER()` in the JPEG tests. The local definitions go out of their anonymous namespaces. Other helpers in those files, such as `QtRead`, `FindMarker` and `Row`, stay where they are. I also need to make sure that no other file still defines a local `Save` or `REQUIRE_JPEG_DECODER` that would clash with or shadow the new ones.

No new test is needed, because the existing suites are the check. They must compile with the shared header and still pass. The JPEG tests must still skip cleanly in a build without libjpeg-turbo. The cut-short and damaged-file cases must still write their truncated data and see the same warnings and refusals as before.